The code that lists a folder, removes a tree without following links, creates folders below a base without following links, writes a file in place and swaps a staged file over a target lives privately inside one source file. The atomic-write code keeps its own copy of the folder listing. Other parts of the bridge need the same link-refusing file handling. I want these routines shared from the contained-files module, with one implementation of each and the same behaviour for every caller, so a fix in one place reaches all of them.

Today a source file that formats FileError messages as "what path: strerror" keeps its own kOpenFolder, kOpenFolderNoFollow, isLink, entryNames and removeEntry in an anonymous namespace. It probably also holds the folder-creation, write and swap logic that the new declarations describe. removeEntry walks a tree while holding two descriptors at a time, going back up through "..", opening every subfolder it enters with O_NOFOLLOW and unlinking links rather than entering them. Separately, removeAbandonedTemporaries in atomic_file opens ".", wraps it with fdopendir, and reads entries itself. Nobody outside that one file can reach the walker, and the listing loop exists twice.

I am moving the helpers into contained_files next to openFolderInside and declaring them in its header: entryNames, removeEntry, openFolderBelow, writeFileAt and swapIntoPlace. The implementation file gains the no-follow open flag, a failAt message helper, isLink, and exchangeUnsupported, which treats EINVAL, ENOSYS and ENOTSUP as "no atomic exchange here". In that case swapIntoPlace falls back to two renames, moving the old target to `aside` in between. I am moving the code unchanged rather than rewriting it, so behaviour stays as it was. The header comments record the contract: entryNames never returns "." or "..", and is empty when the folder cannot be listed. removeEntry returns true when the name is already absent. removeAbandonedTemporaries now loops over entryNames(dirFd) and calls fstatat on dirFd instead of dirfd(dir). It still returns quietly on an unlistable folder, because the list comes back empty.

Tests should pin these down. removeEntry deletes a link and leaves its target intact, clears a deep tree, and returns true for a missing name. entryNames omits the dot entries. swapIntoPlace leaves the new content at the target whether or not exchange is supported. The atomic_file cleanup still removes only matching temporaries older than an hour. Any other callers of the old private helpers still need a look.